Several source and test files have lines longer than the project's line-length limit, so running the formatter over the tree rewrites them and leaves noise that has nothing to do with the actual work. I want these spots brought within the limit, with behaviour, test data and SQL text left exactly as they are, so later changes show only real edits.

The over-long lines are mostly single statements: a long boolean condition in Dataset::applyView, the row_update::build call in postUpdate, a chained .arg(rows).toUtf8() in the benchmark database builder, parameterised exec calls and data rows in the tests. I break these at operators, after the assignment or between stream insertions, the way the formatter would. Where I split an SQL literal across adjacent string pieces, the concatenated text must stay byte-for-byte the same, including the single space between "duedate," and "UsesSinceCalibration". In the newRow data rows, the string and both bools must stay in the same order, since they feed the sql, byAnotherProgram and asQuery columns.

In errorsAsTheDriverSaysThem the range-for loops straight over a braced list of three QStringLiteral values. Wrapping that list inside the for header reads badly whatever the formatter does. So I first build a const QStringList named statements and then loop over it. This also avoids tying the loop to an initializer_list. The loop body and the three statements don't change. No new test is needed. The existing tests passing unchanged is the check that nothing changed in meaning, and a formatter run should now leave these files alone.